The background-call helper lives under the outbound messaging module, but it is not messaging-specific. Support requests and SMTP option checks already use it, and a helper in outbound messaging is an awkward dependency for them. It should be shared desk code that any module can use without reaching into outbound messaging.

GatewayChannel currently includes the messaging-level BackgroundCall header. It calls runInBackground unqualified from inside outbound::messaging, both to fetch the Cirlo credit in open() and to run sendSms in send(). Other callers already sit outside messaging, such as the support request form, or are moving out of it, such as the SMTP readiness check that is moving to desk::options. That shows the helper is really a general "run this off the UI thread and return the result" utility, so I am moving it into desk::common beside FormStorage and the other shared pieces.

In this file I switch the include and qualify both calls as desk::common::runInBackground. That is clearer than adding a using-declaration, and it matches how SmtpChannel and TFormInvioSMS are being changed. The return values and the credit check stay the same. The lambdas still capture gateway and sms by value.

Every other includer of the old header has to be updated, or the build breaks. A test should confirm that open() still reports exhausted credit when the credit is zero or less.